Tests reach into forms by calling the form's own create() and surface() members directly, as if they were part of the form's public face. Those members exist only for test and framework plumbing, so any page form code can call them too. Lesson and page forms should expose only what a lesson needs, while the tests keep building forms and reading their painted surface exactly as before.

Today the tests build a form by calling f.create() before f.Show(), and they read pixels through f.surface(), or through image.Owner()->surface() in the shared expectEmphasis check. Because every test can call these directly, they probably sit in the form's public interface, which leaves them open to every lesson form too. I would rather take them out of the public surface and route test use through one narrow doorway: a wb::FormAccess class in framework/FormAccess.h with static create(form) and surface(form). The form then befriends only that class. I am choosing this over a test-only subclass or a friend declaration per test fixture because it keeps a single access point and needs no change to the fixtures' inheritance.

Every caller has to move to the new form. That means the create/Show sequences in the repaint and snap-back tests, the surface reads in the card tests, and the emphasis helper, where the form is reached through *image.Owner(). The support files pick up the new include. Behaviour must stay the same: the existing pixel assertions, such as the ink counts in the text cells and the chart being identical after a repaint, already pin that down. A compile check is enough to confirm that the old direct calls are no longer reachable.